The Scratch buffer's destructor and release() each spell out the same conditional overwrite of the held memory. The two copies could drift apart, so that one path stops clearing sensitive data the same way as the other. Both should rely on one definition of the wipe, with no change in behaviour.

Today both ~Scratch and release() hold the same line: if W is Wipe::Yes and size_ is non-zero, they call explicit_bzero on data_ for size_ * sizeof(T) bytes. release() then resets heap_ and clears data_ and size_. The duplication is the whole problem. If someone later edits one copy, say the byte count or the condition, the other copy would not follow. I want a private helper, wipe(), that both paths call. That keeps allocate's inlining concerns untouched, and release stays [[gnu::noinline]].

Edge cases stay as they are. With Wipe::No, or with size_ zero, nothing is written. That includes the destructor after release(), since release zeroes size_ and the second wipe is then a no-op. A test should check that memory is zeroed after release() and at destruction when Wipe::Yes, and that an empty or Wipe::No buffer is never touched. Other callers probably need no change, but I'll look.